The shipped Config-125.ini now names a maker logo under the Images folder instead of leaving LogoFile empty. The customer-logo tests still assume an empty entry, so they should be brought in line with the shipped profile. The "without a logo" case should still really start with no logo.

The CustomerLogo fixture loads the shipped profile through rig.useShippedProfile. It swaps the text "LogoFile=" for "LogoFile=logo.png". That only worked while the shipped line was a bare "LogoFile=". Now the line reads LogoFile=.\Images\maker_logo.png. If the helper does a plain text replace, matching just the prefix would probably leave the old path attached to the new name, something like "logo.png.\Images\…". The test would then point at a file that does not exist. I'll keep the exact shipped line in one named constant, kShippedLogo, so both tests replace the whole entry and there is one place to update if the profile changes again.

WithoutALogoTheLanguageChoosesTheBuiltInOne used to load the profile untouched. It relied on the empty entry. It now has to blank the entry itself by replacing the shipped line with "LogoFile=". Otherwise it would quietly test the maker logo and not the language fallback. The installed system tests also need the Images folder copied next to the profiles, the same way Language is copied. That way a real start finds the file the profile names.